The background tab's picture list sets its "show all" and "matching" filters and the add-image button in a single horizontal row. That row makes the tab too wide for a window that has to fit a 468-pixel banner. The tab should be narrow enough for that width, with every control still present.

In TBackgroundTab::PictureList, one loop over showAll_, matching_ and addImage_ gives each button an accessible name taken from its text and adds it to the same QHBoxLayout, filter. That layout sits under list_ in the box's vertical layout. The row's minimum width is therefore the sum of all three buttons, and with translated labels that is probably what pushes the tab past the banner width. I want to keep the two filter buttons together in the row, since they are a pair. The add button goes on its own line below, added to the vertical layout and aligned left so it doesn't stretch across the full width.

Shrinking the labels or adding a scroll area would also work, but both hurt usability more than moving one button down. The accessible-name loop still has to cover all three buttons. Only the layout insertion changes, and I'll leave a comment explaining the width reason. The other tabs may need a look for the same constraint. A test should check that addImage_ is no longer in the filter row, that both filters and the add button keep their accessible names, and that the tab's minimum width fits the banner width.